Decoding a long Ogg Vorbis music track into PCM is slower than it needs to be. The output buffer keeps growing as samples arrive, and the memory churn this causes costs more than the decoding itself. Loading should avoid that overhead. It must still keep whatever decodes from truncated files, and it must not be misled by an inflated stated length.

Today DecodeOggImage clears out.bytes and appends chunks of up to 8192 bytes until the stream ends. The vector grows by doubling. Each regrowth copies the samples already decoded into a fresh allocation, and faulting in those new pages costs more than the Vorbis decode. The stream already states its length through ov_pcm_total(&vorbis, -1). I can multiply that sample-frame count by out.format.BlockAlign() and reserve the full size once.

I will use the stated length only as a reservation and keep the read-to-end loop unchanged, so a cut file still keeps what decodes and a long one still grows past the reservation. Bad headers need care. A zero or negative total, which covers the error case, skips the reserve. The byte count is computed in 64 bits and clamped to kMaxMusicBytes before the cast to size_t, so a bogus length cannot force a huge allocation. A test should check that a truncated file and a file with an inflated stated length both decode to the real data.